Today the rules can only describe an archive type by fixed command/fileout pairs, and a file is served only when its section has a command1. Some formats can only be listed by running a program that prints member names, and then extracted one member at a time. I want a section to be able to name a list program, an optional extract program, and a ListTimeout in whole seconds. A file should be served when it has either command1 or a list program.

LookupRules reads the resolved section, fills the settings and rebuilds the entry table from the command/fileout pairs. It returns only the raw command1 and the section name, and the caller treats kNotFound in command1 as "not ours". No list= key is read, so a section that lists through a program can never be served. I will give LookupResult an optional ListRules and a Serves() check. The lookup in the plugin then tests Serves() and moves the list into the session, where the open can run it.

For list= and extract= I use the same ExpandEntry as the entry table. That way %-style expansion and programInPluginDir mean the same thing in both places. I pass an empty fileout, because a list has no output file, and [M] stays in extract for the member name. I also need to carry programInPluginDir onto table entries, which the loop does not do yet, so the program resolver can use it. ListTimeout is read with an empty default. I parse it by hand rather than with stol, because only plain digits are valid: no sign, no spaces, and at most nine characters so the accumulation cannot overflow a long. A value below 1 or above kLongestListTimeout falls back to kDefaultListTimeout. An empty or malformed value does the same.

Tests should pin down several cases. A section with only list= is served. extract is optional. ListTimeout of "0", "-5", " 10", "3601" and a ten-digit string all give the default of 30, while "3600" and "1" are kept. programInPluginDir should show up on both the entries and the list rules.